The test helper that runs openbox as the window manager starts and ends it with its own low-level POSIX code: fork, exec, parent-death signal, polling waitpid, SIGTERM and then SIGKILL. The other X programs the tests run are handled by shared support code, so this is a second, separate copy of child-process handling that has to be kept right by hand. It should use the same shared handling and behave the same as before: openbox still dies with the test, Start still waits for openbox to announce itself, and Stop still ends it. Start should also work again after openbox has exited by itself.

Today `WindowManager::Start` opens an xcb connection of its own, then forks. The child sets `PR_SET_PDEATHSIG` to SIGKILL, exits if its parent has already changed, and execs `openbox`. The parent polls every 50 ms for up to 30 seconds, checking `WindowManagerAnnounced` and using `waitpid(WNOHANG)` to notice when openbox has ended. `Stop` sends SIGTERM, waits up to 10 seconds, escalates to SIGKILL, and reaps the process. The class stores a raw `pid_`, deletes its copy operations, and calls `Stop` from its destructor. All of this repeats what the support header for X programs already does for the other processes, so I want openbox to be a `ChildProgram` too.

I store it as `std::optional<ChildProgram>`. Start becomes `emplace("openbox")` and Stop becomes `reset()`. That ties the child's lifetime to the optional. The explicit destructor and deleted copy operations can go, because the member already gives that behaviour. I still need to check that `ChildProgram` really is non-copyable, that its destructor ends and reaps the process, and that it keeps openbox from outliving a killed test. Otherwise the guarantees in the header comment are lost. The waiting loop uses `QElapsedTimer` and `QThread::msleep` rather than chrono and `std::thread`, in keeping with the Qt-based helper, and the header swaps its includes to match.

The guard at the top of Start changes meaning a little. It used to return true whenever `pid_` was positive, and `pid_` was cleared only by Stop or when the poll loop saw openbox end. A window manager that died later therefore still counted as running. Now Start returns true only while the `ChildProgram` exists and has not `Ended()`, so an openbox that died gets started again. The loop condition also checks `Started()`. If exec fails, the loop never runs, `announced` stays false, and Stop drops the object. I assign `announced` inside the loop condition so the last check is the one that counts, and the 30000 ms limit and 50 ms sleep stay the same. The test's own connection is still held until after the wait, so the server does not reset itself in between.

A test should pin down four things. Start returns true once openbox announces itself. Calling Start a second time is a no-op. Stop followed by Start works. Start returns false quickly when `openbox` cannot be run. It is also worth checking by hand that killing the test process leaves no openbox behind.